When a pipeline run fails, the CLI can list and watch runs but cannot show why one failed. Users have to open the web page and click through the timeline to find the failing step and its log. I want a `pipeline log` command that reports a run's error messages, the log of the first failed task (trimmed to its tail unless `--full` is given), and the names of the other failed tasks. `--all` and `--task <name>` should pick which logs to show. The command should also give JSON output and clear errors when a run or task is missing.

Today the pipeline commands cover listing, watching and the dispatcher, and PipelineTest already has a fake backend, a context with optional colour, and helpers such as build_json, run_from_json and pipeline_run_to_json. Nothing reads a run's timeline or its logs. So the new work is a new command, not a fix. I split it into pure parts I can test without HTTP (timeline_records, failed_tasks, timeline_errors, log_tail) and a pipeline_log command built on top that fetches the run, then the timeline, then the chosen logs.

The parsing has to be forgiving. The records field may not be an array, and an entry may not be an object. An entry that is not an object still becomes an empty TimelineRecord, so positions stay aligned with the input. A log id counts only when it is present and not negative. Issue messages are kept only when the type is exactly "error" and a message exists. A failed task needs a result of exactly "failed" and a log id. That leaves out stage records and records that have no log. I order tasks by comparing startTime as plain strings, with a stable sort. A task with no start time then comes first and equal times keep timeline order. Using strings avoids date parsing and handles odd or truncated timestamps the same predictable way. The errors list takes issues from every record, failed or not, and drops only neighbouring duplicates. That is enough to collapse the repeats Azure emits at task, job and stage level without reordering anything.

log_tail splits on newline, counts lines as newlines plus one, and keeps the last 200. A trailing newline therefore counts as an empty final line, and an empty log has one line. A "\r" left at the end of a dropped line is simply cut along with that line. When the tail is cut, the text view adds a dim note in the form "… last 200 of N lines — --full for all". The JSON output always carries the full log text.

For selection, the default is the first failed task. `--task` matches names without regard to case and picks the first match. Adding `--all` widens that to every match, and `--all` alone takes every failed task. Tasks not shown are listed as "N more failed: …" after removing any task whose name matches a shown one, so two tasks sharing a name are not counted twice. When several logs are chosen, I fetch them at once with one thread each and keep the command's own thread free. I wait for every fetch to finish, then report the first failure in selection order, so the result does not depend on timing. A single log is fetched inline.

Error paths need attention. A timeline 404 becomes not_found "Pipeline run #7 was not found.", and a 401 should map to prereq through the existing status handling. A task name with no match gives a not_found error whose hint lists the failed tasks, or "none". When nothing failed, the output reads "Nothing failed in run #N (result)" and falls back to the status when there is no result yet. That line is left out when there are timeline errors but no failed task. With colour, the headers are bold, errors red, the "more failed" line yellow, and the notes and URL dim. The dispatcher and the CLI argument struct (run, task, all, full) probably need wiring as well.

The tests should pin down the parsing and ordering edge cases, the tail boundaries around 200 lines, the exact text and the JSON key order, the request URLs and the text-mode flag, the thread spread for several logs against inline fetching for one, the error messages, and the case where an unstarted namesake is the one chosen.